The header comment on getMlDabR has one line that runs past the width the rest of the comment keeps, because the "(equivalentTensor)" reference is squeezed onto it. The comment should be rewrapped to match its neighbours so the header reads and diffs cleanly. The wording stays the same.

The doc comment above getMlDabR in the korim::fitting namespace explains what happens when the best point lies on a grid edge and when R is above 2/3. Every line of it wraps at about the same width except one. On that line the sentence about an equivalent tensor, with its "(equivalentTensor)" reference, runs well past the others. It was probably edited in place without being rewrapped. This is purely cosmetic. Nothing in the function's behaviour or signature is wrong.

I only need to break that sentence so "(equivalentTensor) named the same way." starts the next comment line, which keeps both lines within the width the neighbouring lines use. I am not rewording it, and the edge, REMARK, and return-status wording stays exactly as it is. Since only comment text moves, no code or callers have to change, and there is nothing for a test to pin down. A build and a glance at the line widths is enough.